WebP files can now be saved and loaded, but the seed generator writes no WebP files, so the WebP loader has nothing to start from. It should also get small sample files covering lossless and lossy encoding, each with and without alpha, so every WebP decoding path gets exercised.

The generator's main already builds small pictures with Picture and writes encoded copies into per-target folders, such as the JPEG files under "jpeg_load", before the clipboard seeds. I'll add a "webp_load" folder on the same pattern. I loop over lossless and lossy, and with and without alpha. For each, I take a 23×9 32-bit Picture, set its Alpha flag, assign it to a TWebPImage with Lossless set, save it to a TMemoryStream and write the bytes. The files are named lossless.webp, lossless-alpha.webp, lossy.webp and lossy-alpha.webp. Going through TWebPImage rather than calling the encoder directly keeps the seeds identical to what the image class itself produces.

The four cases matter because the files differ in structure. Lossless output is a VP8L stream, while lossy output with alpha carries an ALPH chunk beside VP8. The odd 23×9 size probably keeps the lossy path away from dimensions that fit whole blocks. I still need to check that Picture's 32-bit data has varied alpha bytes, so the alpha seeds really carry alpha. I also need to check that a target actually reads the "webp_load" folder.